The fuzz harness keeps its own private helper to check that a drawing's SVG output parses as XML. Other tests probably need the same check, and a separate copy can drift from theirs. The harness should use the project's shared well-formedness check from the test messages support code. The fuzzed invariants for question trees and inference graphs should stay exactly as they are.

Today the harness defines wholeSvg in its anonymous namespace. It takes a GraphDrawing, feeds svgDocument(drawing) to a QXmlStreamReader, reads to the end, and reports whether there was no error. For the question-tree case it checks wholeSvg(questionTreeDrawing(tree)), and for the inference case it checks items * 8 <= size together with wholeSvg(inferenceGraphDrawing(graph)). The logic is sound. The problem is that it lives only here, while a wellFormed check on the SVG string is available from testmessages.h. Two parsers-to-end that could diverge is the thing to avoid.

So I include testmessages.h, delete wholeSvg along with the now-unused QXmlStreamReader include, and call wellFormed(svgDocument(...)) at both sites. I add a comment about arbitrary label characters at the question-tree call, since that is the point of the check. I keep QSet, because the seen-id check still uses it. I still need to confirm that wellFormed takes the string svgDocument returns and that it really reads the whole document and reports any parse error, as wholeSvg did. I also need to make sure the fuzz target's build links whatever provides testmessages.h. Existing corpus inputs should behave the same.